When a replacement icon in the new icons folder is a zero-byte file, the icon state report treats it as though no replacement exists. It shows the icon at its default with no replacement path, leaves it out of the counts and summaries, and the overview gives no sign of it. A user who left an empty file behind, perhaps from a failed save or copy, cannot tell why their icon was not used. The report should name empty files as their own state, count them, and list them in the summary and overview, while still making clear that the default icon is used.

Today the icon state model sorts a zero-byte replacement file as `IconState::Default`, and its `replacementPath` stays empty. In the fixture, the "empty" icon therefore looks exactly like "untouched". The counts have nothing for it, and `iconStateSummary` and `iconStateCountLines` never mention it. That is misleading. The file exists and matches the icon by name, so the user clearly meant it as a replacement. Silence leaves them guessing why their picture is missing.

I want a separate `IconState::EmptyReplacement`. The icon keeps its `replacementPath` pointing at the file in `acNewIconsDir`, so the report can name it. `hasReplacement()` must still answer false, because an empty file is not drawn and the default stays in the atlas. This follows the same idea as the build change, where a replacement that cannot be used gives way to its default.

I considered folding empty files into `UnreadableReplacement`, since an empty file cannot be decoded either. I decided against it. An unreadable replacement is an error: it is reported as "Can't load icon" and fails a headless build. An empty file is more plausibly a placeholder or a leftover, and the default is simply used. Keeping the two apart lets the wording differ ("Empty file, the default icon is used" against "Unreadable, the default icon was used") and keeps empty files out of the error path. Whether an empty file should also fail the build still needs a look. Nothing here is meant to change that.

Everything that shows the state has to follow. `IconStateCounts` gains an `empty` tally. The count line gets an "N empty file" part, which I place after the unreadable count and before the other-size count. The summary gets a detail line listing the empty files by name, placed between the unreadable line and the other-size line. In the overview, `OverviewMark` gains `EmptyReplacement`, and `markText` returns "empty file, the default icon is used". The Default filter must include these icons, since what ends up in the atlas is the default. `OverviewIcon::replacementPath` now also carries the path of an empty or unreadable replacement, so its comment needs to say so. The mapping from `IconState` to `OverviewMark` in the overview builder probably needs the new case as well.

There are edge cases to handle. An empty file for a new icon is still not a replacement. In the summary fixture, "d" stays among the new vehicles with no replacement yet, while also being listed as an empty file. The check for emptiness must run before any attempt to read the header, so that a zero-byte file never ends up counted as unreadable. A file that is empty only in its pixel data but has a valid header still belongs to the unreadable path.

The tests should pin the following down. The "empty" icon gets `EmptyReplacement`, and its `replacementPath` is `acNewIconsDir + "empty.png"`. `hasReplacement()` is false for it. The untouched icon at index 4 still has an empty path. `counts.empty` is 1, and the other counts are unchanged. The overview entry has the new mark text and passes the Default filter. In the summary test, a zero-byte `d.png` produces the "1 empty file" count in both the summary and the count lines, and the "Empty file" detail line in the summary, in the order I chose.